Several lines in the template parser and nearby sources run past the project's column limit or don't match its formatting conventions. The files need to be brought in line with the formatter so diffs stay clean and a format check stops flagging them. Behavior must not change.

In this file, two spots break the column limit. One is the ternary in MemberMinimumSize that picks either the primitive's size (clamped to at least 1) or the nested type's minimumSize. The other is the FormatError thrown in ParseMember when a member names a template that isn't known. The throw is a long single line, and the ternary's first line is too long. The fix is to wrap them the way the formatter would: break the ternary before the ? and : with the operands aligned, and move the message argument onto its own line. Renaming or splitting the expressions into helpers is possible, but it is more than the goal of layout-only edits needs.

The same reformatting runs across the value reader, decoder, MSZIP inflater, scan visitor and the Assimp test. That includes splitting the compact case labels in AppendInteger and moving include ordering to what the tool produces. Logic, conditions and message text stay identical. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should come back clean.